Today every block of the parallel gzip member is compressed with the 32 KiB of input before it as history, so a reader can only decode it from the start. I want regular points, about every 4 MiB, where a reader can begin decoding on its own. The output must still be independent of thread count and write slicing.

The header comment now says the input is cut into BlockSize blocks, each compressed with the preceding 32 KiB as history. That chains every block to the one before it, so nothing after the first byte can be decoded without inflating everything earlier. For random access or parallel decompression, a reader needs points where no back-reference reaches across. The plan is to start one block about every 4 MiB of input with no history. Just before it, two empty stored blocks go in, which give the bytes 00 00 FF FF 00 00 00 FF FF on a byte boundary, so a reader can search for that marker and resynchronize.

The spacing has to depend only on input offset and block size, never on threads or write slicing, or the determinism promise breaks. How "about" 4 MiB rounds to a block boundary when BlockSize doesn't divide it still needs pinning down. A test should check that outputs are identical across Threads 0, 1 and 8 and across write splits. It should also find the marker at the expected offsets and inflate the member from one of them alone. The Threads bound elsewhere is now documented against MaxThreads (256). That probably needs checking that SetThreads enforces it.